The scripted network player that drives a seat from a text script still listens to the game client through single-slot callbacks and re-reads every raw JSON message itself: it switches on the message type, decodes turns and captured pieces, checks whether all seats are filled, and validates the room code and player name by building a throwaway JSON object. The desktop session and the command-line client do the same work separately. The script player should instead use the client's own understanding of each message, keeping its printed transcript exactly as it is today.

Today `Player` sets `client_.onMessage` to `Print` and `client_.onClosed` to a lambda that prints the lost-connection message once. `Join` then sets `client_.onOpen` to send `Hello`. `Print` reads the "t" field and handles welcome, start, moved, refused, notice/over/closed, error and ask in one chain. For a move it calls `net::TurnFromJson` and `net::PieceField(m, "captured", true)` itself. `SeatsFilled` walks `SeatsJson()` and compares "kind" and "connected" strings. `RunNetScript` packs the code and name into a `QJsonObject` only so that `CodeField` and `NameField` can check them. The client already parses these messages to keep its copy of the game, so the same decoding exists twice. Each std::function slot can also hold only one listener.

The client is moving to Qt signals: connected, disconnected, welcomed, started, moved (with a decoded turn and captured piece), refused, noticed, over, roomClosed, errorReceived and asked. It also gains typed seats with a seat-filled check, a room-code check and a checked name. I mean to connect to those signals rather than keep some other adapter that rebuilds JSON for `Print`, because the aim is to stop re-parsing. I put the hookups in one `Listen` method called from the constructor. The connection handler stays separate because it needs the code and name passed to `Join`. Every connection uses `&client_` as its context object. The turn printing moves to a small `PrintTurn` so the moved lambda stays short.

`client_` is a member, so it is destroyed after the `Player` body ends. If its socket reports a disconnect while it is being torn down, a lambda that captures `this` could write to `out_` or set `gone_` on a half-destroyed object. A `~Player` that calls `client_.disconnect()` cuts every connection first. That replaces the old pattern of nulling the callbacks.

The edge cases are about keeping the output the same. A pass still prints "pass SEAT". For a move with nothing captured, the old code printed an empty `PieceCode()`. I need to confirm that the client emits an empty code in that case too. The old code silently skipped a moved message whose turn failed to decode. Probably the client now just doesn't emit for it, but that needs a look. On "over", `lastEnded_` is taken from `client_.Record()`, which relies on the client updating its record before it emits. An error before welcome still goes to `joinError_` and not to the output, so `Join`'s wait still ends. An ask still takes the next queued answer, defaulting to yes, then clears the question and calls `Again`. Notices, game endings and room closings still print as `message ""` plus the quoted text. Refusals keep their title-and-prompt form.

Other code has to follow. The "wait seats" command uses the client's own seat-filled check. The argument checks in `RunNetScript` use the client's code check and checked name, keeping the same error wording. The session class and the command-line client move to the signals in the same way, so nothing still depends on the old callback members.

A test should run a scripted game and compare the transcript line for line against today's output. It should cover the joined line with room and seat, start, a move with and without a capture, a pass, a refusal's two quoted parts, the game over with the record kept for later, queued yes/no answers, and the lost-connection message appearing once and not at all after leaving. It should also check that a bad room code or name is still rejected with the same message, and that destroying a `Player` while connected prints nothing further.